The comment above the lock-wait pause constants is out of step with the code. It says the pauses double up to 2 ms, but the longest pause is 1 ms. It also speaks only of another process holding the lock, when any other connection can hold it. Readers who trust the comment get the wrong idea of the retry timing, so the comment should describe what the code actually does.

Right now the comment says a lock wait starts at 0.1 ms and doubles up to 2 ms. The constants beside it are kFirstLockPause at 100 microseconds and kLongestLockPause at 1000 microseconds, so the cap is 1 ms. The same comment also claims a released lock is taken within about 1 ms, which only holds with the 1 ms cap, so the 2 ms figure is the mistake and the rest is consistent. I'm also changing "another process" to "another connection", because the wait happens the same way when a connection in the same process holds the lock.

I'll keep the constants and only correct the wording, since the behaviour is what we want and the comment is what drifted. No logic changes, so no new test is needed. If I were to add one, it should pin that the pause never goes above kLongestLockPause, so the comment and the cap can't quietly drift apart again. The include reordering in the other file is unrelated tidying.